Several source files of the sfennix facade each keep their own private copy of the same small helpers. These are a scoped holder that releases one reference of a model object, a function that creates an object through the model's CreateObject, a check that a handed-in object is non-null and has its table, and the key-usage test. The copies have drifted in name and shape, for example crlOf, envelope, object and newCrl. DecodeCRL also spells out a create/decode/release sequence that other decoders would need too. I want one shared set of these helpers so that every file behaves the same and new decode entry points are short.

Today each file has its own anonymous-namespace Held<T>, a struct with a public `object` field that releases in its destructor. Next to it sits a create<T> or a type-specific newCrl, a validity check such as object, crlOf or envelope, and an identical hasUsage. DecodeCRL creates a CRL, calls Decode, releases it by hand when decoding fails, and otherwise hands it out. The logic is the same everywhere. Only the names and shapes differ. That duplication is the whole problem: a fix to one copy does not reach the others.

I'll move these into the shared header that already holds Failed, fail and putIdentity. There will be one Ref<T>, one create<T>, one modelObject<T> and a declaration of hasUsage. hasUsage is declared, not defined inline, so its single definition has to live in one implementation file; I still need to place it. Ref replaces the bare field with get(), take(), reset(p) and out(). out() releases anything already held before returning the address, so passing it as an out-parameter (GetAuthorityKeyIdObject, GetDSTUPublicKey) cannot leak an earlier reference. Ref stays non-copyable, like Held was. I also add decodeNew, which takes the class id, the interface id and a pointer-to-member slot of the ops table. It handles out == nullptr by returning 0 without touching anything. Otherwise it sets *out to null first, returns 0 on a null blob, creates the object, and on a non-OK decode lets the Ref release it. On success it hands the object over with take(). DecodeCRL becomes a single call through &FnxCRLOps::Decode, and the other decoders can follow.

Every caller needs updating: Held becomes Ref with reset/get/out, and the checks become modelObject. Tests should pin down several things. DecodeCRL with a null out returns 0. With a null blob it returns 0 and leaves *out null. A failing Decode releases the created object exactly once and leaves *out null. A successful decode returns 1 with a live object. CreateObject failing goes through fail and is turned into a failure result by guard.